Two problems with UBI images. First, listing a UBI image shows volumes and the file tree but nothing about each UBIFS filesystem's parameters: LEB size, minimum I/O unit, default compressor, commit number, and how much journal was replayed. That makes it hard to judge what was mounted. Second, when probing a UBI image inside a larger dump, the detected extent can run past the image into bad blocks or into blocks from a different UBI image. The reported size should stop where this image's blocks end.

Today `ub_ls` prints one line per volume (type, reserved PEBs, ubifs or raw) and then walks the tree. It reports nothing from the UBIFS side. The `rs::ubifs::fs` objects already expose `info()` with the facts I want, so I will add one summary line per filesystem. This covers both the bare UBIFS case (`h->bare`) and each volume that has `v.fs`. The compressor index maps through a small name table. Anything at 4 or above prints "?" rather than indexing past the table. `cmt_no` is cast to `unsigned long long` so it prints portably with `%llu`.

In `ub_probe`, the non-whole path counts PEBs from the start until the first erased one and multiplies by `peb_size`. Erased flash is not the only thing that ends an image. Any PEB whose erase-counter `image_seq` differs from `img->image_seq` belongs to another image, so the count stops there too. A bad block with a matching `image_seq` stops it only when the raw bytes fail `rs::ubi::is_ubi`, so a block marked bad that still carries a UBI header of this image doesn't cut the image short. The whole case now returns `size` early, without counting. Tests should cover two concatenated images with different sequence numbers, where the extent must end at the boundary. They should also cover a trailing garbage block flagged bad, and the ls output for both the bare and volume cases.